Jet-dialect SQL that reaches the SQLite backend is translated without knowing which columns hold text. So any translation that should depend on a column's type, such as comparisons or string handling on text fields, comes out wrong or the same for every column. Queries run through TADOQuery should be translated with the schema's column types taken into account.

Right now TADOQuery::SetSQL closes the query, finalizes the statement and clears FDescribed. It then picks a dialect. Jet SQL goes through JetSql::translate(sql) and anything else goes through JetSql::numberParameters(sql). The parameter names from the result become TParameters. The Jet translator has nothing telling it which columns are text, so it cannot treat text columns differently from other columns. The schema knowledge probably lives in KeloSchema, so I'm giving translate a predicate, KeloSchema::isTextColumn, and not hard-coding table knowledge inside JetSql. That keeps the translator free of any dependency on this application's schema.

The translate signature in JetSql has to accept the callback. Other callers of translate still need a look, and they either pass a predicate or rely on a default. The non-Jet path stays as it is. Tests should check that a Jet query touching a text column is translated differently from one touching a non-text column. They should also check that parameter names still come through unchanged.